The reading of today's labelled description lines (RecName:, AltName:, SubName: with Full= and Short= fields) works, but the code is spread over several small helpers: a case-blind search, a label check, a separate field-value cleaner and a hand-stepped scan. Its unit test is a long list of near-duplicate cases. I want the same behaviour in tighter form: fewer helpers, one pass per field, and a test table that still covers every edge case in a handful of cases. The real-data checks that rely on it should be trimmed in the same way.

Today `isLabelledDE` asks `containsNoCase` up to three times, once per label, stopping at the first match, and each call walks the text with `startsNoCase` until it finds its label. `namesOfDE` walks the text by hand. When it finds a Full= or Short= at the start or after a space, colon or semicolon, it looks for the next ';' with `strchr`. It then passes that span to `fieldValue`, which copies it while cutting `{...}` evidence blocks with `memchr`, stops at a block left open, and trims blanks. Empty values are dropped and the rest are joined by "; ". The logic is right. It is just longer and more indirect than it needs to be.

I'll fold the label search into one loop in `isLabelledDE` that tries all three labels at each position, and drop `containsNoCase`. For `namesOfDE` I'll keep the word-start rule, where the previous character must be one of " :;" or the field sits at the text's start. I'll read the value in the same loop that finds it, and track an evidence flag: '{' turns it on, a '}' while it is on turns it off, and other characters are kept only while it is off. This gives what `fieldValue` gave. A lone '}' outside a block is still kept. A '{' inside a block still waits for the first '}'. An open block drops the rest of the value, because the inner loop stops at ';' or the end anyway. Trimming uses the same blank set as before, and an all-blank value adds nothing. After the inner loop, p sits on ';' or on the terminator. I break on the terminator; otherwise the outer p++ steps past the ';', so the next character sees ';' before it, just as `p = e` did before.

I could have kept `fieldValue` and only shortened the scan. But the value loop is short enough that a separate helper with its own pointer pair only adds indirection. Inlining it also removes the second `strchr`/`strlen` pass over each field.

Edge cases the tests must keep covering:
- Upper-case text, as a bank read gives it, with CONTAINS: sections.
- Allergen=, CD_antigen=, INN= and Biotech= fields, which name nothing.
- A Full= buried inside another word, such as "ArtFull=X".
- An empty Short=, a Full= that holds only an evidence block, and an unclosed evidence block at the end.
- A field at the very start of the text, with no label before it ("DEFull=").
- Text without labels, where "Full=length" must survive as a word.
- Labels inside a KW line, which are not a DE type and so are read as before.

I can pack these into four cases instead of ten without losing any of them. The Flavodoxin case keeps its EC= and Flags: lines.

The real-data tests get the same treatment. In the SwissProt self-search I'll check that FLAVODOXIN appears exactly once among the description words, a stricter check than mere presence. One loop will also check that none of RECNAME, ALTNAME, CONTAINS, FLAGS, FULL=, EC=, '<' or '>' reaches the statistics. That drops the "?" check, the checks for SUBNAME, INCLUDES, PRECURSOR and SHORT=, and the per-row count of the 23 flavodoxin chains. In the leave-one-out prediction test I'll count hits against four name words (no longer ACTIN) and assert in one expression that no word carries '=' or is RECNAME or ALTNAME. The expected outputs of the unit cases should stay exactly as the old parser would give them. That is what shows the rewrite changes nothing.